The slow-to-parse page that holds a parse at the gate is built by hand in three places: the shutdown test, the WebView test, and the arena test's local helper. The copies can drift apart. One shared definition should serve all three, and it should be documented once.

Today the shutdown test builds its page inline. It opens with a title, nests 2000 divs, then a b element, then 2 * block letters of 'x'. The WebView test builds the same page inline too. The arena tests have their own `slowText` helper, which wraps the same shape in `body(...)`. The page only works because of how gumbo reads it: deep text after a formatting element walks the open elements, and the text is twice the block, so a gate at that block holds the run with half the text still to go. That reasoning lives in a comment next to `slowText` alone. I'll add a static `ParseGate::pageWithSlowText(depth, block)` beside the gate, since the page is made to suit the gate. It builds a full document with a doctype, head and body, and the comment moves to its declaration in the header, which now needs `<string>`.

Here the test only swaps its local string for `ParseGate::pageWithSlowText(2000, block)`. The depth and block stay the same. The page now carries a doctype and explicit head and body tags, and gumbo probably treats it the same way. Still, the test must show that `gate.waitUntilHeld()` is still reached before `shutDown`.